An attribute recorded with an event size that is not a whole number of words, such as 6 bytes, does not keep the replay session it was set up with. Each time it records or is searched it gets a fresh session, so sessions pile up and its events spread across them instead of playing back together. Such an attribute should keep one session for its whole life, count its events there, and play them back correctly. Separately, giving back an attribute's replay information alone should also release its scratch buffer, so no block is left behind.

LiveSession looks for the attribute's session among the live ones by three checks: the pointer matches, the apply handler is ForwardEntry, and the session's elementSize equals info->eventSize. The replay keeps a session's element size in whole words, so an event size of 6 is stored as 8. For such an attribute the last check never passes. Every call falls through to bz_Replay_CreateSession, which makes a new session and overwrites info->session. Recording and each FindRecordedValues call go through this lookup, so every one of them starts a new session.

I could store the rounded size in the replay information, but info->eventSize also bounds the copy into the scratch buffer through std::min(a->size, info->eventSize), and it is what gets passed to bz_Replay_CreateSession. It should stay the true byte count. So I round only at the comparison, with (eventSize + 3) & ~3, the same way the replay rounds. Word-sized events are unaffected because rounding leaves them as they are.

The second point concerns the scratch buffer. DynReleaseReplayInfo frees info->scratch and then info as two separate blocks. If the buffer is allocated as a child of the information, freeing the information alone takes the buffer with it. The release then needs a single bz_MemFree, and no path that frees only the information can leak the buffer. The allocation in bz_DynCtl_RecordAttribute has to change to that parent-child form, and I still need to check that bz_MemAlloc's child allocation works the way I expect. While I am in the file I also want comments on why the owner registry is emptied at shutdown and on when ForwardEntry sees a negative weight. Those are explanations only and change no behaviour.

The tests should pin both points. For the 6-byte case, I set up the attribute and capture its session and the number of live sessions. Then I record three frames, search three times, and check that the pointer and the session count are unchanged. The session should hold 4 events, the snapshot and three sets. Starting playback and stepping back twice should bring o.f[0] to 2.0f, which shows the events actually replay. For the buffer, I compare bz_Mem_GetStats block counts around a single bz_MemFree of a->replay and expect a drop of exactly 2, the information and its buffer. I also clear a->replay so the fixture does not free it again.